This bitwise comparison test, and the sources around it, do not match what the project's code formatter produces. Several lines run past the column limit, for example the `ASSERT_TRUE(SameBits(...))` line and the `BetweenSlices` alias. The rows of the test table are packed several fields to a line where the formatter wants them broken up. Every formatter run therefore rewrites these files, and unrelated edits get buried in that noise. I want the test file formatted exactly as the formatter leaves it, with the test's behaviour and every row's contents unchanged.

The test file defines a `BetweenSlices` alias for a `std::function` taking the slice, the sweep, the model and the stimulus settings. It defines a `Row` aggregate and a `RunRow` helper that runs the fast and plain transcriptions side by side, asserting equal samples, identical model bits and equal generator state after every slice. The table of rows is the bulk of the file. Each row has a name, a stimulus braced list, a setup lambda or `Nothing`, a between-slices callback or `NoChange`, and sometimes a trailing sweep count such as 3 or 1. Whoever wrote them wrapped them by hand, with the name and stimulus on one line and the rest trailing after.

The problem is layout only. The alias and the `ASSERT_TRUE(SameBits(fast.model, plain.model))` line with its streamed message both run past the column limit. The formatter wants a braced initialiser that does not fit on one line to be split one element per line, but the hand-wrapped rows mix two or three elements per line. The result is that running the formatter always produces a large rewrite of this file, and the same goes for the other sources touched in this pass.

I could hand-tune the rows to something I find more readable, or fence the table off from the formatter. I'd rather accept the formatter's output. A fenced region drifts and needs its own care. Hand layouts get undone the next time anyone formats the file. One element per line also makes each field of a row easy to see: the stimulus, the setup lambda, the callback, the sweep count. That matters when a row has a trailing count, because in the packed layout it was easy to miss.

The main thing to guard is that nothing changes except whitespace and line breaks. The row fields must stay in the same order, because `Row` is an aggregate and position decides which member each value fills. The stimulus strings keep their leading spaces, as in " 5 nA" and " 2 ms", and "1e9 nA" stays as written. The lambdas keep their bodies unchanged, including the nested conditional that picks the stimulus mode in the "mode switches" row and the slice and sweep checks in "drugs mid-sweep". The assertion's streamed message must still attach to the same `ASSERT_TRUE`, so that continuation line starts with `<<` under it.

The same formatting pass covers the other sources. That includes the declaration and definition of `SimulateWholeSweep`, whose parameter lists get rewrapped, the long arithmetic expressions for `MiniAmp`, `GEvoked` and `ITotal`, the `LinoidMean` sum, and `Fraction`, which moves off a single line. Those hunks need the same check: only layout moves and every operator and cast stays in place. In particular I keep the parenthesisation in the `ITotal` and `GEvoked` expressions exactly as it is, since regrouping would alter floating-point results that this test compares bit for bit. The `SimulateSlice` rework, which now hands a sample count to `MembraneSteps` and returns early when `SampleIndex` is out of range, is a separate behavioural change. It is exactly the kind of edit this test exists to check. Keeping the formatting apart from it makes that change readable on its own.

No new test is needed. The existing `MembraneStep.MatchesPlainTranscriptionBitForBit` should pass exactly as before, with every row running the same number of sweeps. Running the formatter a second time over these files should change nothing. That is the property worth holding on to.